The form report stream signatures ('OXRD', 'OXED', 'OXR3' to 'OXR6') and their version numbers are defined privately in the report data code. The writer picks the newest one by a hard-coded table index. Other code that reads or writes form streams cannot share this list. Bumping the format version means editing a magic index that can silently drift. There should be one shared definition of the signatures and the current version, used by both reading and writing.

Right now an anonymous-namespace TMagic table, kMagics, maps four-byte signatures to versions 1 through 6. WriteReport emits kMagics[5].Bytes when there is no FOwnerForm. LoadReport compares the first four bytes of the stream against every entry. If nothing matches, version stays 0 and it throws TInvalidFormFile. Two problems follow. The literal index 5 only happens to mean "current version". And nothing outside this file can see the table. So I'm moving the signature list and a current-version constant to a shared place, probably the header other form-stream code already includes. I'll index the table as version minus one.

That indexing only holds while the entries stay in version order, starting at 1. The shared table has to keep that order, and any new version must be appended at the end. The read loop keeps its behaviour: it still scans every entry and lets the last match win. The owned-form path writes no magic before the ID, as before. I still need to check that the new shared names don't collide with anything in the files that include them. A test should pin down three things: a saved standalone report starts with the bytes for the current version; each older signature still loads; and an unknown signature raises TInvalidFormFile.